The Python bindings accept only precision="exact" and raise ValueError for anything else, so Python users can't get the double-precision arithmetic that `chainsim run --precision double` already offers. Both `chainsim.run` and `Chain(...)` should accept precision="double" and step in double precision.

Right now CheckPrecision throws py::value_error for any string other than "exact", with a message saying only exact precision is available in this build. Run and the Chain constructor call it only as a guard and then build PyChain from the profile alone, so the chain is always x87 extended. The cure is to parse the string into a Precision value and carry it through, so I'm turning the check into PrecisionOf. It returns what PrecisionNamed finds and throws ValueError naming both accepted spellings otherwise. That is better than keeping a void check beside a separate parse, since one call both validates and yields the value.

PyChain's constructor then takes the Precision and hands it to ProgramChain. Run and the py::init lambda pass it along, and the header has to include core/precision.h. The Chain docstring should describe both modes.

The header comment still says only "exact" is accepted, so it needs updating too. While here I'm renaming the loop variable in ParametersDict from spec to parameter, which changes nothing in behaviour.

Tests should pin down a few things:
- "double" constructs and steps, for both Run and Chain.
- "exact" keeps its bit-for-bit results.
- An unknown name like "single" raises ValueError mentioning 'exact' or 'double'.
- Case handling is whatever PrecisionNamed does, which still needs a look.